Opening a damaged or hostile raster page should fail with a clear reason, not quietly produce a page. Two cases need covering. A TIFF whose strip holds fewer bytes than its rows need, either a raw strip that is too short or a JPEG strip that is cut off, must be refused, not filled from whatever follows it or made up by the codec. A PNG whose text or ICC chunk claims about 2 GB of data must stop where that chunk is read, before anything that large is allocated. Both should report an unsupported-input error with a reason.

A TIFF page is built from strips, and nothing shows that a strip's byte count is checked against the rows it has to cover. A raw strip that is one row long where eight are expected could probably be read past its end into the next strip, or padded out. A JPEG strip that is cut two thirds of the way through can be decoded by a tolerant codec that fills in the missing rows. Either way the page looks whole, and this is the silent acceptance I want to rule out. The check that fits best is the one a caller can rely on: the page, once decoded, must be exactly width by height. So the reason I pin down is "frame is not 64x16 pixels after decoding", and it is the same reason for the raw and the JPEG cases.

The test needs control cases as well, so that a refusal is not just a blanket rejection of striped files. Two whole raw strips of eight rows and two whole JPEG strips on a 64 by 16 image must decode to 64 times 16 bytes. For the JPEG I use pseudo-random noise and not a flat fill. A flat image compresses so small that cutting at two thirds might leave most of the scan, while noise makes sure the cut really drops rows. I treat the short strip as first in one case and last in the other, because reading past the end of a strip behaves differently in those two places. When a short case is accepted, I report it with ADD_FAILURE and move on to the next case, so one regression does not hide the rest.

On the PNG side, a chunk header carries a length, and a decoder that trusts it may try to allocate that much for tEXt, iTXt, zTXt or iCCP before it finds out the file is short. The files claim 0x7ffffff0 bytes. I want the decode to stop as soon as the oversized length is read, and the reason should contain "chunk data is too large" for each of those four types. I match with find and not with an exact string, because the surrounding wording probably comes from the decoder. For tEXt and for an unknown chunk named "zzZz", the general hostile-file loop asks only for UnsupportedInput with a reason that is not empty. An unknown chunk may well be skipped and then fail as truncated, and that is still a clean refusal.

Other pieces have to exist for this to work. The test helpers need TiffImage to take strips, rows_per_strip and compression, and they need jpeg_bytes and png_claiming_chunk. I still need to check which of these are there already. The fixture generator also writes a striped JPEG TIFF and a PNG that claims a 2 GB iTXt chunk, so the same inputs can be used outside the unit tests.

The tests should pin down four things. Whole strips still decode to the full size. A short first or last strip and a cut JPEG strip give the exact size-mismatch reason. Each of the four metadata chunk types stops with the too-large reason. Both large-claim files fail cleanly as unsupported input, with no crash and no huge allocation.